Two test fixtures each carry their own copy of the code that opens the bundled sample demo with its game data and the real software renderer at 160 x 120, along with their own file-reading helper. The copies can drift apart, and any new test that wants the sample has to paste the setup a third time. I want one shared way to open the sample, which reports when the sample is not built so callers can skip.

Right now RealRendererTest and SampleFilmTest both run the same SetUp steps after PreviewTest::SetUp. They check that SAMPLE_DEMO_PATH and SAMPLE_PAK_PATH exist. They set options.library to REF_SOFT_PATH at 160 x 120. They load the demo through edtest::LoadFile, build a CTreskView, call OnInitialUpdate on the temp dir, add the pak, create the CPreviewDriver and set options. Each file also defines its own ReadAll. One of them asks a SampleBuilt() helper whether the sample is there, and the other checks the files directly. That inconsistency is an easy place for them to diverge.

I'll move this into a PreviewTest member that returns false when the sample is missing, next to OpenDemo, since it fills the same fixture members: doc, view, driver and options. I'll keep the GTEST_SKIP in each subclass, because a skip inside a helper only returns from that helper. The body must stay under the REF_SOFT_PATH/SAMPLE_* guard and return false when those macros are undefined, so builds without the sample still compile. ReadAll moves to the shared source and gets declared in the header. The shared source needs filesystem, fstream and iterator includes. SampleFilmTest still sets its request from view->CurrentBlockNumber() after the call, so the view must exist by then. The existing sample tests should keep passing, or skipping, as before.